Placing a digit makes the board write that digit's mask for the band on its own. A wide load of the same band's masks follows right after and reads it back, so the load has to wait until that narrow store reaches the cache. The digit-lane helpers should write the placed digit's new mask in the same wide store that clears the cells from the other digits. The pending units and lost digits reported must not change. The test should cover every build of the lanes.

Today `assign` first calls `remove` on the digit's unit with the band's peers of the position, which is a narrow store to that one mask. Then `solveCells` calls `removeFromOtherDigits`. That function loads the band's masks in groups of `DigitLanes::Count` (four, or eight with AVX2), clears `cells` from all of them, and writes them back. Afterwards it puts `digits[d]` back from a copy and masks d's bit out of the result. So the placed digit's mask is stored narrowly just before the wide load, and again narrowly just after the wide store. The first of these stalls the wide load.

I'll give `remove` on every lane type an `own` index and an `ownMask`. The own lane takes `ownMask`, loses nothing and reports nothing. Every other lane behaves as before. `removeFromOtherDigits` passes `d - first` for each group, and that is often negative or past the group's end, meaning no own lane in that group. The SSE2 and AVX2 versions handle this by comparing a lane-index vector against `own`, so any value outside the range simply matches no lane. The leftover `Last` digit needs its own branch: assign `own` when d is `Last`, otherwise clear the cells as before. `assign` then works out the unit's new mask and its lost bit itself, marks the unit pending if it lost any, and hands the new mask to `solveCells`. The header declarations change to match, and other callers of `solveCells` probably need a look for the new argument.

The test has to pin down three things. The own lane ends up holding `ownMask` exactly. Its bit never appears in the lost result, even when it held some of the cells. Out-of-range own values, both -1 and `Count`, leave every lane on the old behaviour. It must also keep checking that the portable lanes and the lanes the board uses agree.